Pressing First Page or Last Page while an animated page turn is still running breaks the turn: it jumps frames, runs in the wrong direction or between the wrong pages. Separately, if a page move records a turn but the display worker then fails to start, the view keeps believing a turn is running. It then never draws normally again and ignores turn-style changes. What I want is for First and Last pressed during a turn to simply show their spread while the running turn finishes undisturbed. A turn that cannot start should leave no trace behind.

Today OnFirstPage and OnLastPage act as if no turn were ever running. Each resets m_turn.m_nFrame to -1, stores the current left page in m_turn.m_nPrevLeftPage and calls RecordTurn with its own kind and direction, all before stopping the workers and starting a new display. If a Next or Prev turn is mid-animation, all three overwrite state that the running turn still reads. Its frame counter restarts, its direction flips to the one of First or Last, and its "old" page becomes whatever was current at the press. OnNextPage and OnPrevPage are not part of this. They are the ordinary way a turn begins.

The second fault is shared by all four handlers. RecordTurn sets m_bTurning to 1 when m_bAnimate is 1, and then StartDisplay runs. If StartDisplay returns false, the handler just returns and the flag stays set. The display worker is the only thing that would finish the turn, so nothing ever clears it. Until now the toolbar's OnTurnStyle hid this by also checking whether DisplayThread was running. I want OnDraw to paint the turn frame whenever m_bTurning is 1, and I want the toolbar to trust that flag alone. For that to work, a stale flag must never be left behind.

For the first fault I make First and Last check whether a turn is already in progress, through the view's TurnInProgress check. When one is running they skip the frame reset, the previous-page store and RecordTurn. They still move m_nLeftPage, wait for the spread, restart the workers and select the page entry, so the jump itself happens without a turn of its own. I considered cancelling the running turn and starting a fresh First/Last turn, but that throws away an animation the user already sees. Queuing the jump until the turn ends would also work, but it adds a pending-command path for little gain. Leaving the running turn alone is the simplest choice and keeps what the user sees continuous.

For the second fault I put a small helper around StartDisplay that takes whether this handler recorded a turn. If the start fails and a turn was recorded, it clears m_bTurning. Next and Prev always pass true. First and Last pass their own record decision, so they never clear a flag that belongs to a turn they did not record. In the fast style RecordTurn leaves the flag at 0, so clearing it is harmless. A failed StartDisplay during a running turn, after StopWorkers, could still leave that turn's flag set. That case still needs a look at what StopWorkers does with a running turn.

There are a few other edges. OnLastPage's early return when the last spread is already shown used to reset m_nFrame unconditionally. It now resets it only when no turn is running. OnFirstPage still returns for a left page below 2 before touching anything. StartDecoder failing after a successful display start is a separate path: the display worker exists then and should end the turn itself. The toolbar simplification and the OnDraw turn branch depend on this change, so all three go together.

Tests should pin down the following. Start a slow turn, press First or Last during it, and the turn still runs to its end: m_bTurning returns to 0, the shown picture matches the target spread as shown without a turn, and m_nLeftPage is that spread's left page. At the driver level, a run should end with m_bTurning cleared and the new spread composed. If a display start can be made to fail, the flag should be 0 afterwards and a style choice should then be accepted.